Checking a protected PDF runs out of memory on long documents. The checker keeps every object of the protected file in memory at once, with every stream inflated, and it does the same with the original when it has to count a masked run there. On a large scanned or text-heavy file these inflated streams together do not fit in memory, so the check fails before it can report anything. The check must keep finding the same problems: unreferenced objects, masked text still shown or still repeated for extraction, and masked text with no box drawn over it. It must do so without keeping all streams at once.

Right now `CheckProtectedFile` calls `ReadRawObjects(bytes)` and then `ReadThroughDocument`, which replaces the streams the raw reader could not decode, or every stream if the file is encrypted, with their inflated bytes. The resulting vector is passed to `CheckRawFile` and then to `CompareTextPages`/`ComparePages`, and it stays alive for the whole page comparison. `CheckRawFile` also builds the same kind of vector for the original file, inside its lazy `original()` lambda. So at the peak, every decoded stream of one file sits in memory, and sometimes of both files. That is the cause. Each consumer reduces the objects to something far smaller, so the full vector is never needed.

I'll list what each consumer takes from an object. The reachability check only needs object numbers. The shown-text check concatenates `ShownBytes(o)` with a `'\x01'` separator. The extraction-text check concatenates `RepeatedTexts(o)` and squeezes the result. The black-box check in `ComparePages` only asks whether some stream contains `BlackBoxLine(*r)`. I'll gather these in one pass into a small struct, `RawTexts`, with the numbers, the shown string, the squeezed repeated string, a set of rectangle lines, and the `DocumentReading`. A single `ReadRawTexts(path, bytes)` builds it. The same function then serves the copy and the lazily read original, which replaces the pair of `shownText`/`repeated` lambdas and the `std::pair` with named fields. The pass relies on the document reader now handing objects to a visitor one at a time (`VisitThroughDocument` over `ForEachRawObject`), so each decoded stream can be dropped as soon as it has been read.

The black-box lookup is the one place where the meaning shifts. Keeping every stream just to run a substring `find` would bring the memory problem back. Keeping hashes of whole streams would not answer a substring question either. So I'll keep only the lines that fill a rectangle: text ending in " re", followed by a newline, a carriage return or the end of the data, taken back to the previous line break. The question then becomes an exact set lookup. This holds only if the box line that protection writes stands alone on its own line. That is probably how the writer emits it, but I still need to check it against `BlackBoxLine` and whatever writes the box. A box whose `re` shares a line with other operators would no longer count as drawn, and the check would report it.

Edge cases to consider. If the document cannot be opened or its objects cannot be read, the visitor still receives every raw object, just as the raw reader read it, without being read again through the document. The reachability loop is skipped then anyway, as before, because `reading.error` is set. A `re` at the very end of a stream, with no newline after it, must still count. An occurrence such as " rect" or " re" followed by a space must not count. Squeezing the concatenated repeated text once at the end matches what the old code did.

The signatures of `CheckRawFile`, `ComparePages` and `CompareTextPages` change to take the struct or just the rectangle-line set. The call sites inside `CheckProtectedFile` need updating to match. `ReadThroughDocument` goes away, so any other caller of it needs a look.

Tests should pin down four things. A masked run still shown in a stream is reported, and an original that already showed it more times does not produce a false failure. An unreferenced object is reported. A box drawn as its own "x y w h re" line satisfies the drawn-over check. A stream with " re" not at line end does not add a line. A run on a large file should stay within bounded memory.